Looking up a column by name in a dataset scans every field with a case-insensitive comparison on each call. Code that maps rows reads the same few names on every row, so large results waste time. Repeated lookups should be cheap and return the same indices as today.

Right now TDataSet::FindField walks fFields and compares each Name case-insensitively until it finds a match, returning -1 if none does. FieldByName and row mappers probably call it once per column per row, so the cost grows with rows × columns × field count, even though the answer never changes while a result is open. I'll remember each answer in a QHash keyed by the exact text the caller passed. The hash has to be mutable because FindField is const. I'll also store misses as -1 so absent names don't trigger a rescan.

I could instead build a case-folded name map when fields are defined. But keying by the caller's spelling needs no folding per lookup, and it keeps Qt's comparison as the single rule for matching. "ID" and "id" each get their own entry that points to the same index. The cache goes stale if the field list changes, so Close clears it. Any other place that fills or changes fFields, such as wherever Open builds the field definitions, still needs a look to clear it too. Concurrent const access from several threads would now write to the hash; that probably doesn't happen, but it is worth checking.

Tests should check that repeated lookups return the same index, that different casings resolve to the same column, and that a missing name keeps returning -1. They should also check that after Close and reopening with a different layout, the indices follow the new fields.